When the yearly or monthly statistics are rebuilt, document registration dates (SOLI in LIBROS) and member joining dates (ALTA in SOCIOS) that are not plain yyyy-mm-dd dates should be counted exactly as a query comparing the stored column with the period's first and last day would count them. That covers short texts, letters, leading spaces, full-width digits, impossible months and values stored as blobs. Loans whose date is not a date should count in no period. The rebuilt totals must match what the database itself says about those rows, so a few odd values cannot quietly change the figures.

The rebuild reads each field through Consulta::campo as a QVariant. numeroFecha works on a QString, and clave and grupoTipo decide things from the QVariant's type. That reading loses the storage class the engine uses when it compares values. A blob holding "2004-03-01" becomes text that looks like a date inside 2004. The engine, though, sorts every blob after every text, so the blob is beyond the period's end. The byte order of the stored UTF-8 is also what the engine compares, not QString's order. I want the document and member dates counted the way the column compares with the period texts, with no collation. An empty or missing date counts nowhere, a number sorts before any text and a blob after. Loan dates keep going through numeroFecha, which only accepts ASCII digits and dashes in fixed positions, so an odd loan date gives 0, or 20041345 for "2004-13-45", and counts in no period.

To do that I give Consulta direct access to the storage class, the integer and the raw UTF-8 text: clase, entero and texto, all checked by a shared comprobar. The counting then compares std::string_view against "yyyy-mm-dd" limits kept in Recuento, and numeroFecha and area read the same bytes. Converting QVariant back to text and guessing the class would be the obvious shortcut, but it cannot tell a blob from a text reliably.

The test inserts nine odd values into LIBROS.SOLI, SOCIOS.ALTA and ARCHPRES.FEPE. These include "2004", "2004-06", "abc", a leading space, full-width digits, a blob, "2004-13-45" and "Ñ". It then asks the engine for the number of rows up to 2004-12-31 and within 2004, ignoring NULL and empty values. The rebuilt totals must equal those numbers. The test also asserts that the sums exceed the plain library's 6 and 5, so the odd values really contribute something. Finally, the statistics rows must stay the hand-computed annual ones, which pins down that odd loan dates add nothing.